When a batch runs from the document feeder with an unknown page count, the check between pages cannot tell "feeder empty" from "the device failed". A device error ends the batch silently, and the application takes that for a normal empty feeder. It should instead learn that the transfer failed. Device error messages also pop up with no owner, so in an unattended run they can sit anywhere on the desktop. They should appear in front of the application's window. Unloading the source should also reliably unload the device library.

Today the count-down after each image, for an unknown count (-1), calls CheckFeederLoaded(0). That call's contract is only "1 when originals are present, else 0", and in the non-interactive mode it probably keeps device messages to itself. So every failure collapses into "no originals" and the batch just stops. I want a separate between-pages probe with three outcomes: loaded, empty, fault. A "no original" sense is a plain answer with no dialog. Any other device error goes through ShowDeviceError like any page error: kDeviceNoError counts as loaded, kDeviceGiveUp as fault, and anything else asks again. A busy status is shown and treated as a fault. I'm not widening CheckFeederLoaded because its callers rely on the boolean, and the interactive mode's "ask until OK" is the wrong behaviour mid-batch. On a fault the transfer code records it, and the next transfer request fails with TWCC_OPERATIONERROR rather than looking like a finished batch.

ShowDeviceMessage currently passes a null owner to MessageBoxA. I'll keep the owner window, set from hParent when the source is enabled, and use it only if IsWindow and IsWindowVisible both hold. A hidden or destroyed owner falls back to null, because a box owned by an invisible window is no easier to find.

For unloading I want a call that closes the link and then unloads the library if it is still loaded, so the caller can be sure it is gone. DetachSource and the test fixture's TearDown should use it. Disabling the source will end the acquisition instead of closing the link itself. Tests should pin down each probe outcome: empty on a no-original sense, fault on a busy status or give-up, and loaded on OK. They should also check that a fault makes the next transfer request fail, and that the message owner falls back to none for a hidden window.